The main window gets bigger by the size of its window frame on every start. The stored window size is the outer size, frame included. When the settings are read before the window is shown, the frame is not yet known, so the frame is not subtracted. Saving then stores a size that includes the frame twice. The window should come back at exactly the outer size it had when it was last closed.

Today `readWindowSettings` works out the frame as `frameGeometry().size() - geometry().size()`. It then moves the window to the stored left/top and resizes it to the stored width and height minus that frame. This only works once the window has a native frame. At startup the window is not visible yet, so the frame is probably zero. The client area is then set to the full outer size. The saved outer size grows by one frame on each run. Calling this code later, after showing, would be a bigger change, because the splitter sizing right after it depends on the current width. So I keep the resize as it is. When the window is not visible, I attach a small helper object, parented to the window, that carries the intended outer size. It installs an event filter, and on `QEvent::Show` it defers one tick with a zero-timer, since the frame may not be known during the Show event itself. Then it reads the frame again, resizes to outer minus frame, and deletes itself.

Edge cases: if the window starts maximized or full screen, I skip the correction, so I only act on `Qt::WindowNoState`. If the frame is still null (no decoration, or the platform cannot report it), I leave the size alone. The helper runs at most once, because it deletes itself after correcting. A test should read and then write the settings across repeated show cycles and check that the stored outer size stays the same.